The same small helper for writing counts with thousands separators ("2,000 bytes") is copied into several files. It appears in the traffic log, the send-line parsing, the send-line widget, the traffic window and the sending tests, and each file has its own anonymous-namespace copy. If one copy drifts, for example to a different locale or grouping, the counts in messages stop agreeing with each other. The tests could then check against text the app no longer produces. All user-facing counts, and the tests that match them, should come from one shared definition so that they always read the same.

In this file an anonymous-namespace function `count(qint64)` returns `QLocale(QLocale::English).toString(n)`. Six messages use it. The writer uses it for the note about skipped traffic ("%1 bytes of traffic (%2 reads, sends and events)…"). `End()` uses it in the error shown when the log fails. `StateText()` uses it for the running, stopped and failed lines, and again for the left-out bytes sentence. SendLineBytes, TrafficSendLine, TrafficWindow and the sending test each carry an identical copy of this function. Nothing is wrong with any one copy. The problem is that they are five separate definitions of the same format, and the tests compare window text against their own copy rather than the one the app uses.

I'll put the function in one model-level header, `model/CountText.h`, as `CountText`. Then I'll delete the local copies and call the shared one everywhere. A widget-side helper would not work here, because model code like TrafficLog and SendLineBytes needs it too. Keeping the copies and adding a comment would not stop them drifting apart. The name `CountText` follows the project's capitalised free-function style, and it avoids any clash with `std::count` or the widget's `repeatInterval_.count()`. The behaviour has to stay the same: English locale, qint64 in, grouping commas. qsizetype arguments such as `maxCharacters` and `SendLineMaxCharacters` still convert implicitly. Renaming the call in `StateText()` makes the lines longer, so I'll re-wrap that ternary, but the three branches and their texts do not change.

The other files need the include added and their copies removed. The `<QLocale>` include in those files may no longer be needed, which I should check. The sending tests already check text built with the helper, such as "Sent %1 bytes of payload.bin" and the queue-bound message. With the change they use the same function as the app, so they pin down the real output. It would also help to add a small direct test that `CountText(2000)` gives "2,000" and that `CountText(1)` and `CountText(0)` have no separators.